At fractional device-pixel ratios, gloss buttons and rounded windows can look off. A button's face is sized as its logical size times the ratio, but the button may start partway into a device pixel, and the face can land one device pixel short or long. Moving the button or its panel can also change which device pixels it covers. Faces, masks and window shapes should always match the device pixels actually covered.

Today DeviceSize multiplies the logical size by the ratio and rounds halves to even. FitPainter hands that size to SetScaleSize. LogicalCover then turns the painter's device region into a logical mask by flooring each rect's left and top and ceiling its right and bottom. None of this looks at where the widget sits in its window. At a ratio like 1.5, a widget at an odd logical offset covers a set of whole device pixels whose count can differ from round(size·ratio). The face then misses or overhangs a pixel, and the mask drifts from the painted outline. A ratio check alone never catches a move, either.

I'll make the face cover exactly the device pixels the widget covers, using DeviceRectInWindow from a shared devicepixels header, which is why this header now includes it. DeviceSize stays, but only for scaling pictures. LogicalCover moves out of this header and its source into that shared place. The button's call site has to pass the face shift, so the mask can be cut with the face's offset against the logical grid. The SetScaleSize comment needs to say it takes the covered device pixels, not DeviceSize. The button has to refit on moves as well as ratio changes. Tests should check, at fractional ratios and odd offsets, that the scale size equals the device rect's size and that the mask matches the shifted region.